The card-format helper splits what it says: the "mounted at:" line goes to standard output, but usage errors, refusals and format messages go to standard error. The player reads only standard output as the helper's answer, so those explanations never reach the user. Paths are also printed raw, so a mount path or argument with a line break in it can fake a "mounted at:" line. Every message should reach the player, and every path in it should come out unambiguous.

Right now `Usage`, the `CardRefusalText` refusal and `report.message` all go to `std::cerr`. Only `kHelperMountedAtPrefix` plus `report.mountPoint` goes to `std::cout`, and that path is written as it is. Because the player takes standard output as the answer, the reasons for a refusal or failure are lost. If I move everything to `std::cout` alone, a mount point such as "/media/u/X\nmounted at: /media/u/FORGED" would print a second line that looks real. So the move to one stream has to come with escaping of every path the helper prints.

The project probably already has `EscapePath` for mountinfo-style octal escapes, which gives `\012` for a newline and `\134` for a backslash. Escaping the backslash matters: without it an escaped sequence could not be told apart from a literal one. I use it on the rejected argument in `Usage`, on the mount point in the "mounted at:" line, and inside the text builders: `CardRefusalText`, `MountPlaceRefusalText`, `NoPermissionText` and the messages in `FormatRemovableCard`. `CardRefusalText` escapes internally, so `main` keeps passing the raw `mountPoint` to avoid escaping twice. `report.mountPoint` stays raw as data and is escaped only when printed. I also drop `std::endl` for "\n", since the ordering between streams no longer matters. The tests should expect empty stderr and the full text on stdout. They should cover the newline path, which must come out as one refusal line containing `\012`, and an argument with a backslash, which must show `\134`.